The serial tests' shared helpers all live in one grab-bag header inside the serial test directory. Other suites reach in with relative paths like "../../serial/tests/…", and a benchmark keeps its own copy of the CPU-time helper. The helpers should be reusable across test suites and benchmarks, with clear includes and no duplicated code.

Right now this test file includes one helper header, pty_support.h. It bundles PtyPair, OpenDescriptorCount (an inline int counting /proc/self/fd entries), ElapsedMs and RecordingCommApi, all in the global namespace. Another suite includes it by relative path. A benchmark defines ProcessCpuSeconds itself. I'm splitting these into focused headers under a testing/ include root, all in the serial_testing namespace. PtyPair goes to pty_pair.h. The process queries and ElapsedMs go to process_probe.h. The recording backend goes to recording_comm_api.h. This is cleaner than just moving the big header and leaving the clutter in place.

Here OpenDescriptorCount now returns std::size_t, so the locals that hold the count become auto. That avoids signed/unsigned narrowing or mismatched comparisons later. A "using namespace serial_testing" keeps the call sites unchanged. The include path setup and the other suites still need a check. Pty_line moves into the namespace too. The existing descriptor-leak assertions should pass unchanged, which confirms the split changed nothing in behaviour.